The extreme-shift test for CFrequencyShift only checks, through AddressSanitizer, that table reads stay in range. It never looks at the audio produced. If extreme shift values make the output diverge or blow up, the test still passes. It should also check that the output stays a bounded signal.

Today ExtremeShiftsKeepTableReadsInsideTheTable loops over extreme shift values. For each one it sets unit gains up and down and runs a 440 Hz sine through the shifter for 20 units of whatever s.sine counts. It then throws the result away. The only thing that can fail the test is a sanitizer report of a read past the guard point. A shift that stays inside the table but produces garbage, runaway or otherwise, goes unnoticed.

I will keep the sine call, store the returned vector of floats, and require every sample to have magnitude at most 2.0. With both gains at 1.0 and a unit-amplitude input, the up and down paths probably add up to no more than about 2, so that bound is the natural ceiling. I use std::fabs for the magnitude, and NaN also fails the comparison because any comparison with NaN is false. This needs the algorithm header for std::all_of. The sanitizer still covers the out-of-range reads, and the comment should keep saying so.